The file list's column headings behave oddly. Clicking one always sorts ascending, with no indicator showing which column or direction is in effect, and a second click cannot reverse the order. The list also cannot show the directory's own order once it has been sorted. Headings should work as in other file managers: no sort until a heading is clicked, a visible indicator, a second click reversing the order, and the chosen order kept when the list refills. Keyboard users should be able to open the selected row with Enter and go up a folder with Backspace.

Right now the view hides the sort indicator and connects the header's sectionClicked signal to model_.sort(column). That call passes no order, so every click sorts ascending and the header itself keeps no record of what is sorted. Rather than compute a toggle in my own slot, I'll let QTreeView do it. I start with setSortIndicator(-1, Qt::AscendingOrder) so no column counts as sorted and the list keeps the directory's order. Then I show the indicator and call setSortingEnabled(true). The view then calls the model's sort with the header's section and order, and a second click on the same heading flips the order. The manual connection has to go, or every click would sort twice. The model's sort, and its fill, probably need to honour the order they are given and reapply the current sort after a refill or delete. That part still needs checking. A test should click a heading twice and confirm ascending, then descending, with the selection following the row.

For the keyboard I'll override keyPressEvent. I only act when the view is not in EditingState and there is no modifier apart from the keypad one, so Enter on the number pad also counts. Return or Enter with a selected row emits rowDoubleClicked, which reuses the double-click path that opens folders and saves files. Backspace emits a new upRequested signal, which the main view connects to its go-up handler. Every other key falls through to QTreeView, so arrows and type-ahead keep working.